When a UTF-8 alternative-bid bill text file holds a stray NUL byte, the import seems to take it for a UTF-16 file and refuses it on those grounds. The message then blames the encoding and points the user the wrong way. Such a file should be refused with the number of the line that holds the NUL and a plain "NUL 문자" cause. The bill already loaded should stay as it was.

There is already a test for a real UTF-16 file being refused for its encoding. A NUL byte is probably what the encoding check treats as the sign of UTF-16, so a single NUL inside an otherwise UTF-8 file gets the same refusal. The fix is probably not to drop that check. A genuine UTF-16 file should still get its encoding message. The check needs to tell a stray NUL in UTF-8 apart from real UTF-16, for instance by the byte pattern, and report the NUL through the per-line error path, as "대안입찰 내역 파일 N번째 줄: NUL 문자". The decoding and line-numbering code still needs a look to see where that test belongs.

The test should write the header plus one data line and put a NUL just before "거푸집" on that last line. It counts the newlines in the bytes to get the expected line number. It then checks three things: the AlterError text starts with the line-numbered NUL message, the text does not mention UTF-16, and bid.Dump() is unchanged. An import that succeeds must fail the test. The line count depends on the file ending in a newline, which it does.